Team, title and player texts typed by the operator or sent from the phones go into the CSV match report unchanged. When the league opens that file in a spreadsheet, a text starting with "=", "@" and similar is run as a formula. Such texts should appear as plain text in the CSV, while the JSON report keeps them exactly as typed.

Today CsvWriter only applies RFC 4180 rules. A field is quoted when it holds a comma, a quote or a line break, and quotes inside it are doubled. Quoting does not stop a spreadsheet from reading "=HYPERLINK(...)" or "@SUM(A1)" as a formula, because the text reaches the cell as it is. The simplest fix is to put an apostrophe in front of any field whose first character is one of "=", "+", "-", "@", tab or carriage return. Spreadsheets show such a field as text. I add the apostrophe first and apply the normal quoting after it, so the apostrophe ends up inside the quotes. A field that starts with a carriage return is still quoted as before. I do this in the writer rather than in GatherReport because the same gathered data feeds the JSON, which must keep the name untouched.

Empty fields stay as they are. Minutes such as 45+3' start with a digit, so they are untouched. A title like "-2+3" gets the apostrophe, which is what I want. The comment on the class needs a line explaining this rule. A test should check that the home, visitor and title values come out with a leading apostrophe, that an added-time minute such as 45+3' is unchanged, and that the JSON holds "@SUM(A1)" without an apostrophe.